File access in the echo/commune command code goes through a mix of helpers. One is a text reader behind a separate symlink check. Another is a no-follow writer whose error code gets inspected. Other parts of the tool, such as the doctor check and the spool marker, are moving to a single disk abstraction. This file should do the same, with the same behaviour: a missing cursor, or one that is a link or not a regular file, still reads as zero. Claiming an excerpt name still skips only names already taken.

Today read_commune_cursor calls fs::symlink_status and is_regular_file before read_file_text, returning 0 when either check fails. claim_excerpt_path loops from epoch to epoch + 1000. Each pass calls NoFollowWriter::create_new and returns the path unless the error is file_exists, so any other failure is left for the excerpt to report. I want both to go through platform::system_disk(), matching the other call sites. That lets the includes for file_text.h and nofollow_file.h go, replaced by disk.h. For the cursor, disk read probably already treats links and non-regular files as absent, which makes the explicit symlink_status check redundant. I'll still keep a comment saying so, and check that it actually holds.

The catch is in the claim loop. write_new returns only success or failure, with no error code, so "already exists" can no longer be told apart from other failures. I'll stat the path after a failed write. If stat itself fails or reports Missing, the failure wasn't a name collision, so I return the path as before. Otherwise the name is taken and the loop continues. After 1000 tries the fallback stays echo_input_path(epoch). Tests should pin down a few cases. A symlinked or directory cursor must read as 0. A malformed cursor must also fall back to 0. A pre-existing excerpt must advance to the next epoch. An unwritable directory must return the first path, not loop.